Every part of a parsed message carries its own preamble, epilogue, envelope line and default content type. Only multipart parts and the outermost message ever use the first three, so large messages waste memory on every leaf. Parts should hold only what every part needs, without changing how messages flatten.

Right now Message has public optional Bytes fields for preamble, epilogue and from_line, plus a string_view default_content_type, and every part in the tree pays for all of them. The parser also builds a separate Node array and then assembles the tree from it. I want these rarely used texts to sit in a side struct that is allocated only the first time one of them is set. They will be read through const accessors that return a shared empty optional when nothing was ever set. The default content type becomes a bool that picks "message/rfc822" over "text/plain". With a unique_ptr member, Message needs its own copy constructor and copy assignment that deep-copy the extras. Moves can stay defaulted.

Since the fields become private, every caller has to switch to the setters and getters. That includes this flatten test, which currently assigns preamble and epilogue directly. The test should still cover three outputs. An empty preamble produces the extra blank line before the first boundary. An epilogue of "end\r\n" comes out as "end\n". A body that could not be split is written unchanged even when an empty epilogue is set. The parser and other callers that read these fields probably need the same update.